The program's message boxes can only be run modally, each in an event loop of its own. That is awkward for an operation that is still running, such as a send to the printer, when it needs to report a failure, warn and offer "Send Anyway", or ask the user to pick among buttons. The operation stalls inside the box while other events keep being handled under it. I want these three boxes to open from the normal event loop, return at once, and hand the answer back when the user responds. They must look and behave exactly like the modal boxes do now.

Today every box in the Dialogs code is built and run with exec(). showFailure, confirm, sendAnyway, choose and inputBox all create a QMessageBox on the stack, set it up, call exec() and read the result afterwards. That works for a one-off question. It does not work for an operation that runs over time and needs to ask or report partway through. exec() spins a nested loop, so the caller is stuck in the middle of its own work while other events, probably including the port's own I/O, are delivered underneath it. What I need is a form of the failure box, the "Send Anyway" warning and the multi-button choice that returns immediately and runs a function once the box is answered.

I don't want two copies of each box's setup drifting apart, so I'll move the setup into helpers in an anonymous namespace. fillFailure sets the object name "MessageBox" and adds the description as informative text only when the box's own text doesn't already contain it. fillSendAnyway sets plain text, adds the "Send Anyway" button with object name "SendAnywayButton" in the accept role, makes Cancel the default, and returns the button. fillChoice adds one button per label: accept role for all but the last, reject role for the last. The first button is the default and the last is the escape button. chosenIndex maps the clicked button to its index and falls back to the last one when nothing in the list was clicked. I keep the object names and texts exactly as they are, because tests and anything else that finds these boxes probably go by them.

The asynchronous path goes through one helper, openLater. The box is allocated on the heap with the parent, marked WA_DeleteOnClose, and its finished signal is connected to a lambda that passes the box itself to the caller's function. Then open() is called. Using the box as the connection's context means the lambda goes away with the box. Reading clickedButton inside the finished handler relies on the box still existing at that moment. I believe it does, since deletion on close is probably deferred, but that is worth checking. On top of openLater I add openFailure, openSendAnyway and openChoice. showFailure and choose stay as modal wrappers over the same helpers, and confirm and inputBox are left alone.

I'm replacing sendAnyway outright rather than keeping it beside the new form. Its only purpose is the mid-operation warning, and a modal copy of it would invite the problem this fixes. Every caller of sendAnyway therefore has to move to openSendAnyway and continue its work inside the callback. That is a real restructuring on the calling side and needs a careful look at each site. The header gains the functional include, drops the sendAnyway declaration, and gets a short comment explaining when to use the open forms.

For edge cases, openFailure's closed function may be empty, so I check it before calling it. The answered functions for the other two are expected to be set, and I note that callers must pass one. For a choice, Esc or closing the window yields the last index, as choose does now. A Send Anyway box dismissed any way other than the button yields false.

Tests should show that each open form returns before any answer is given. They should also show that clicking a button runs the callback exactly once with the right value, and that Esc on a choice reports the last index. A failure box with no closed function must close without trouble, and the box should be gone after it is answered. The existing modal tests for showFailure and choose should pass unchanged.